The synth's audio loop renders and post-processes its output one sample at a time, calling into the engine per sample. That per-sample overhead costs CPU on every block, including silence between notes. Rendering and output processing should be cheaper per block, with identical sound.

Today processBlock calls engine.renderSample() for every sample, and then, after processChain, calls postProcess() per sample. postProcess reads the tone smoother, redesigns the SVF when the cut-off moves, and runs the filter, DC blocker and tanh knee on the engine's members. When the voice writes through `out`, the compiler probably has to reload the voice state after each store. So in the header I declare renderBlock, which renders into a local chunk first and then copies it out. Both paths share one inlined renderStep. I also declare postProcessBlock, which can run on local copies of the coefficients and state, and updateTone, which holds the coefficient redesign so it is done only when the cut-off changes.

I keep renderSample and postProcess as thin wrappers so nothing else breaks, and postProcess becomes a block of one. Edge cases: the null-output path still discards single samples. When the envelope is zero and the angle is finite, the step can skip the sine and return the click alone. A test should pin down that the block output matches the per-sample output bit for bit, across chunk boundaries and tone changes.